Today every work file, including the spreadsheet used to edit points, sits directly in the data folder under a fixed name. Two copies of the program started on the same data folder overwrite each other's work files. Each run should have work files of its own that no other run touches, and they should be cleaned up when the run ends. There is one exception. When a spreadsheet round trip is refused, the user's edits in that file must survive the end of the program, and the message must say exactly where the file is.

Right now `SpreadsheetPath` joins `app.shell.DataFolder` with the spreadsheet file name. `RefuseRoundTrip` names the file only by `points::kSpreadsheetFileName`, which works while the file sits at the root of the data folder the user already knows. Other modules build their work-file paths the same way. So two runs on one data folder share one spreadsheet, one parcel file and one print buffer, and nothing keeps them apart.

The fix gives each run its own work folder inside the data folder, and every work-file path goes through `core::WorkFilePath`. Here that means `SpreadsheetPath` stops building the path itself. Once the file lives in a per-run folder, the bare file name no longer tells the user where to look, so the refusal message prints the full `path` instead. `RefuseRoundTrip` therefore takes the path as a parameter.

The harder part is what a refusal means now. The file holds the edits the user just made and that we declined to load. Up to now it stayed in the data folder. With the work folder removed at exit, those edits would vanish. I could keep the spreadsheet in the data folder as before, but that brings the clash between runs back. Copying it out right away would leave stale copies behind if the user retries. Instead, on refusal I register the file with `rt::RegisterKeptFile`, with the data folder as its destination. The move happens once, at the end, and is reported there, so only the latest refused edits are kept.

A few edge cases follow from that. If the data folder is not writable, `WorkFolder` is empty, there is no work folder to lose, and nothing is registered. When the refusal is "が見つかりません。" the file does not exist, so the `RtFileExists` check skips registration. On the next round trip the file is rewritten from the current points, so the earlier registration has to be dropped first. `InputPointsBySpreadsheet` therefore calls `rt::ForgetKeptFile` and resets `KeptSpreadsheetSlot` to -1 before writing. This needs a new field on the points state that starts at -1. I still need to confirm that `ForgetKeptFile` accepts -1 as a no-op.

Tests should cover four cases. A refused round trip with bad content leaves the file kept beside the data folder after exit, and the message shows the full path. A refusal followed by a successful round trip keeps nothing. A missing file registers nothing. With no work folder, the path falls back and nothing is registered. Separately, two runs on one data folder should end up with distinct spreadsheet paths.